When the screenshot portal grants a pick but its file is missing, empty, not an image, truncated, or absurdly large, the pick quietly falls back to the desktop's own picker. That can also decode a huge image into memory. Such a pick should instead read every point as white, freeze nothing, keep memory near what a real desktop picture needs, and leave the next pick working.

Today onScreenshot loads whatever file the portal names with QImage::load. If the image comes back null, it requests Kind::PickColor. That single path covers both a refusal and a granted-but-bad picture. The bad-picture case deserves its own outcome, because the portal did answer. Loading blindly also means a small file can claim enormous dimensions and be decoded in full. So I am adding a stage, Unreadable, in which moves read white. followsPointer and setStage must treat it the way they treat Frozen and Unavailable respectively: the unavailable handler fires.

For the size limit I use QImageReader. I read its size() before decoding and reject anything larger than logicalDesktop() scaled by the largest screen devicePixelRatio, rounded up and never below 2. The made file is removed whenever the screenshot is granted, whether or not the picture reads. A non-zero code still goes to the picker. Tests should cover a missing file, an empty file, text, a truncated picture, a 5000-pixel image, a small file claiming 30000, a web uri and a numeric uri. Each should check white readings, no frozen screen, bounded peak memory (VmHWM) and a working next pick. The old "unreadable, picker answers" row goes.